The layouts page tests check that cells can be picked through the chooser and that they play. They never check that those choices outlast the program. An operator who fills the cells of a layout, uses "Save settings" from the Application menu, then quits and starts again should find the same camera and view in each cell. The other cells should still be empty, and the chosen views should be playing. I want a test for exactly that. It should also confirm that the saved local store holds one row per cell in the right order, so a regression in saving or loading layouts gets caught.

Today the layouts test fixture holds the live site as a plain `livesite::LiveSite m_site` member. `startAndSignIn(cameras)` starts it over the temporary directory, loads `qrc:/main.qml`, and types the host and the site's event-server port into the login window. Everything lives for the whole test, so there is no way to end the program and bring it back inside one test. The need is a restart that behaves like a new process over the same data directory. A sibling test gets that with separate processes, but this fixture drives everything in one process.

To tear the site down and make a new one, I change the member to a `std::unique_ptr<livesite::LiveSite>` that is created up front. The existing `m_site.` calls become `m_site->`. A `restart()` helper then does the teardown in order. The site goes first, and I wait until the old `winLogin` window is visible again and `AppState` reports it is no longer logged in. That way nothing from the old session is still in flight when the new window appears. Next the engine is reset and `m_main` is nulled. Then `ProducersManager::instance()->terminate()` stops the pipelines. The consumer, object and layout repositories are cleared, and `LocalDatabase` is destroyed and created again, so the store is read fresh from disk. Last comes a new `LiveSite`, which will come back on a new port. Because `startAndSignIn` reads `esPort()` from the site, it picks up that new port with no change.

I could instead spawn the test binary again, as the sibling restart test does with its run-number variable. But this fixture already has the helpers for the layouts tab, the chooser and `cellShows`. An in-process restart keeps the test short and reuses them. The cost is that every singleton holding state has to be reset by hand. If one is missed, the second run could pass on leftover memory rather than on what was loaded. Clearing the repositories and reopening the database is what guards against that. Whether other singletons carry layout state probably still needs a look.

Saving goes through the real UI. The helper finds `menuApplication`, then the `MMenuBarItem` whose `menu` property points to it, opens it, and clicks `menuItemSaveSettings`. That entry may live in the popup's own tree, so I fall back to searching the content item. Then it waits for `mainMessage` to open with "Settings saved." and closes it with `messageClose`.

The test adds a "wide" view for camera id 11 and shows the Quad layout. It puts Camera 1/wide in cell 0 and Camera 2's default view in cell 3, saves, and then checks the file directly. It runs `sqlite3` through `QProcess` over `objects.data` in the app data location and expects, in id order, the rows CAM-01/wide, /, /, CAM-02/default. That pins both the row-per-cell form, with empty cells stored with no serial or view name, and the cell order. I need `QProcess`, `QSignalSpy`, and the eventserver, localdatabase and producersmanager headers.

After the restart the test signs in again and reopens Quad. Cell 0 should show CAM-01/wide and cell 3 should start with CAM-02/default. Cells 1 and 2 should be "empty", and cell 0 should be playing. Screenshots go before and after the restart. The edge cases worth covering are the empty cells coming back empty rather than taking some default, and a non-default view name surviving.